Unchecking a processing issue is refused whenever its FHookInterID is above 0 and its hook group holds other members, even though a hooked processing issue should be allowed to uncheck. The hook-group refusal should cover only the bill types where hooking really blocks an uncheck.

Today CheckHookVerify refuses an uncheck with kHookedOrVerified in two cases. One is a processing receipt or issue named by an outsourcing verification in ICClientVer. The other is any bill with FHookInterID above 0 whose ICHookRelations group holds other members, whatever its type. That blanket rule catches the processing issue, which should still be uncheckable when hooked. I limit the hook-group check to a named set of bill types, kHookedBillTypes, and leave the processing issue out of it. A special case just for the issue inside the check would be harder to read and to extend. The ICClientVer check stays as it is, so an issue named by a verification is still refused. I also update the declaration comment to say that a hooked processing issue passes.

One point needs a decision. For types outside the set, the hook group probably no longer needs to be read at all. If so, an unreadable group should not refuse them with kHookStateUnreadable. I need to confirm how the implementation orders the type test against that read. Tests should pin four cases. A hooked processing issue with other group members passes. A bill type in the set, in the same situation, still gets kHookedOrVerified. An issue named in ICClientVer is still refused. An unreadable group is still refused with kHookStateUnreadable for types in the set.